When another process holds the account database locked, every userdb command fails straight away. That is awkward for scripts that run next to a server or another admin tool which keeps the database busy for a moment. The wanted outcome is an opt-in way to have a command wait a bounded number of seconds for the lock, exposed as `-w`/`--wait SECONDS` before the filename. Once the holder lets go, the command should go on and succeed.

Today a command that meets a locked database gives up at once. The existing LockTest, ALockedCommandFailsWithoutWaitingForTheLock, pins that down, and it stays the default. I'm adding a wait option that takes a number of seconds. The help text bounds it at 0 to 86400, and -w 0 still has to parse so that --version works after it. A command reaches the database in more than one way, so setting a busy timeout only on the plain statement path probably isn't enough. The listing runs its own query, and import takes a write lock for its all-or-none transaction. Each of those paths needs to honour the wait, and I still need to check where the connection is opened and how import begins its transaction.

The test runs add, list and import in turn. Before each one, a second connection holds BEGIN EXCLUSIVE and rolls back on a thread after 500 ms. The command gets --wait 5. I expect add to succeed quietly, list to print "user\talice", and the empty import to succeed. I also check that each call took at least 400 ms, which shows it really waited instead of slipping through. At the end the table holds exactly alice.